The Windows input dialog's entry function, inputDialog, does everything in one long body. It computes the window frame and centres it, creates the four controls, and runs the modal message loop with its accelerator table. That makes the function hard to read and hard to compare with the GTK version, which is being split into small named steps. The wanted result is a shorter inputDialog made of clearly named stages. Centring, clamping, key handling, cleanup, and the way a WM_QUIT arriving during the dialog is re-posted with its exit code must all behave exactly as they do now.

Today inputDialog works inline. It runs AdjustWindowRectEx on the layout's inner size and takes the owner's window rectangle, or the whole screen from SM_CXSCREEN/SM_CYSCREEN when there is no owner. It centres the outer size in that area and clamps left and top at 0. It then creates the window and adds the static message, the edit with EM_LIMITTEXT at kMaxEntryLength, and the OK and Cancel buttons. Last, it builds a two-entry accelerator table for Escape and Return and loops on GetMessageW until state.outcome.done. Each message goes first to TranslateAcceleratorW and then to IsDialogMessageW before it is dispatched.

I want inputDialog to read as a sequence: frame, create, add controls, show, wait, tear down. The GTK side is getting a similar split into a window, message, entry, buttons and ways-out step, and matching shapes make the two easier to keep in step. I plan three helpers in the anonymous namespace. The first returns the outer RECT. The second adds the controls and stores the edit handle in state.edit. The third runs the loop. I could have split further, for example a separate helper for showing and focusing. But ShowWindow, SetForegroundWindow and SetFocus are three lines tied to this dialog's lifetime, so they stay in inputDialog.

The loop is the subtle part. Today the quit path reads msg.wParam after the loop, when it calls PostQuitMessage. Once msg lives inside the helper, that value has to come out some other way. I'll give the helper an out parameter, quitCode, filled only when GetMessageW returns 0. The helper returns false in exactly that case. A negative return from GetMessageW still just breaks without counting as quit, as it does now. The accelerator table is destroyed inside the helper before it returns, which keeps the current order: it is freed before the owner is re-enabled and the dialog destroyed. The comment about why accelerators come before IsDialogMessageW moves with the loop, with a note on the return convention.

The frame helper returns a RECT of left, top, left plus width, top plus height. The CreateWindowExW call then passes frame.left, frame.top and the differences as width and height. The numbers are identical to before, including the clamp, which still only guards against negative coordinates and not against the right or bottom edge. The failure path after window creation is untouched. It re-enables the owner, frees an owned font and returns cancelValue.

Nothing else in the file should need to change. The helpers use DialogState, InputDialogLayout, addControl and the existing constants, which are all already defined earlier. They sit just before the namespace closes. Since inputDialog stays the only entry point, callers are unaffected.

For testing, behaviour should be indistinguishable. The dialog should open centred on its owner and, without one, on the primary screen, and be pushed to 0 when it would go off the top or left. Return should confirm even with focus on Cancel, Escape should cancel from the edit field, and Tab should move between controls. The key regression check is posting WM_QUIT with a distinctive code while the dialog is open. The dialog must close, return the cancel value, and the outer loop must then see WM_QUIT with that same code.